Today a folder pinned to a dock only sits there as a tile. Clicking it should open a popover next to the tile that shows what the folder holds, newest items first. A very large folder should show only its most recent items and say that it is cut short. Without this, users have to leave the dock to reach a folder's recent files.

Right now the dock view's header wires up the menu, the strip, the trash icons and the hold-out flag, but pinned folders get no behaviour of their own. I plan to hold two new members. One is a per-dock `LocationTiles` object that tracks the pinned folders and reports when one wants presenting. The other is a guarded pointer to the open `FolderPopover`. When the dock content carries no location browser, `locationTiles_` stays null, because some callers build docks without one. `presentPopover` takes an optional id, so a single entry point both opens and closes. Any open popover gets its close callback cleared before it is closed, so replacing a popover doesn't feed a stale `closed()` back. If the item or its strip cell can't be found, I still report closed so the interaction hold isn't left stuck.

Teardown order matters. The popover has to be deleted with its callback nulled, and then `locationTiles_` reset, before `holdOut(false)`, so that any hold it owned is given back. `sync` has to prune the tiles down to the folders still pinned. The app shell must create the `LocationBrowser` before the docks so it outlives them, and the test world needs a `folder` helper plus `&locations` in the content. Tests should pin down the ordering by newest date, with stable order for equal or unknown dates and hidden files left out. They should also cover truncation at 100 entries, the grid sizing, and the empty, unreadable or gone cases.